Importing a flight plan from a GPX file that the program itself wrote does not give back the route that was saved. Courses are recomputed instead of kept, terrain heights and the target mark are lost, and the target's return-leg time is always zero. The end legs' times are recomputed from distance and speed rather than taken from the file. The import also refuses a plan that has no speed at the landing or take-off, even when nothing needs one. Export followed by import should reproduce the route, and a plan from any other source should import as before.

Today PlanToRoute builds a RouteImport almost entirely from geometry. It requires a speed at every point of the plan, including the landing. Each course comes from a local courseOf lambda, which falls forward, then back, over legs of zero length. Terrain height is written as Whole(0, 8) and the target cell as an empty string. legTime turns each end leg into minutes from length over the speed at its start. WithImportTimes then hard-codes Tipom to HourMin(0.0), so a target's return leg can never come through an import. The export side now writes per-waypoint extensions: speed, course, terrain, the minutes of the leg that ends at a waypoint, and a target flag on the point just before IpomIndex. The plan points therefore probably carry course_deg, terrain_m, leg_minutes and target, and the import needs to use them.

Leg minutes sit on the point that ends a leg, so I read leg k's time from pts[k + 1]. I wrap that in one helper that rounds the value and rejects a negative one. The end legs use the given time when there is one and fall back to length over speed otherwise. The kMaxLegMinutes check stays in place either way. For the target, the return leg runs from the target point i to i + 1, so its time is the one given at i + 1. I take it only for the first target, by checking that r.Tipom is still zero. A value above kMaxLegMinutes leaves Tipom unset rather than refusing the plan. WithImportTimes then copies route.Tipom just as it copies Tipm and Tkpm.

Speeds need more care. When the route is the whole plan (too few inner points), every point is a route point and needs a speed, as before. Otherwise the inner points always need one. The take-off needs one only when leg 0's time has to be computed. The landing never flies a leg that starts from it. A point that needs no speed and has none gets 0 and is skipped, instead of being refused with PlanSpeedNotGiven. The last timed leg starts at an inner point, so its speed is always checked. This means the route-point bounds have to be worked out before the speed loop rather than after it.

For courses, a course the plan gives is kept as given, both at the airfields and at the route points. Where none is given, I stop using the local fallback lambda and call ShownCourse on the packed places. The walk now uses the same function for a leg that ends where it starts, so an imported route and a flown one agree on which way a doubled point faces. Keeping two fallback rules would let them drift apart. The airfield helper now takes a leg index rather than a precomputed course, so it can prefer the given value.

Terrain height goes into the points grid from terrain_m, defaulting to 0 as before. A target point gets kTargetMark. A plain GPX from elsewhere has none of these fields, so it should import as it does now. The one difference is that it is no longer refused for a missing speed at the landing, or at the take-off when leg 0's time is given.

A test should export a route with a target and import it back. It should check that Tipm, Tkpm and Tipom, the courses, the terrain heights and the target mark all come back unchanged. Further cases worth pinning: a plan without speed at the landing imports; a plan without speed at the take-off imports only when the first leg's time is given; a negative leg time is ignored in favour of the computed one; a doubled final point keeps the course the route flies.